When an add-on finds no user preference file at startup, and another process or the user creates that file while the host is still running, quitting overwrites the new file with the add-on's own preferences, and nothing reports it. The add-on should only create the file where none exists. If one has appeared in the meantime, it should be left untouched and the console should say the preferences could not be written to that place. Someone else's file must never be replaced without warning.

Today `readPrefs` sets the source to `Source::read` when no file exists, so the add-on behaves as if it had read a file. At quit, `writePrefs` asks `getPrefsFile` for the file. If one now exists, the add-on treats it as its own and writes over it. I want a separate `Source::absent` for "looked and found nothing". `isPrefsUnread` should not count that state as unread, because the absence itself is a real reading. Then `writePrefs` can tell the two cases apart: with absent, a file that appears later is one the add-on never read, so it gets `reportPrefsNotWritten` and is not replaced. Only when `getPrefsFile` still finds nothing does it create the file.

There is a second problem in `getPrefsFile`. It calls `allowFullAccess` on the folder and the file every time, even when it only locates them for reading. I'll move the lookup into `locatePrefsFile` and grant full access only when a file is actually created or written. A file the add-on neither read nor wrote should keep its modes. The header comment needs updating to describe this.

The unit test adds a case for a file that appears between the read and the quit, plus a test of the resulting modes. The host-level test should run the real sequence: initialise, write the file through `hostFile`, open a project, use the menu, quit. It should check two things: the file text survives exactly as created, and the console contains the exact "could not be written to Preferences/Zelvane/com.zelvane.sampletool2.xml." message.